When a serial device is unplugged or hangs up, a notify procedure that has already read every waiting byte never hears from the port again. Its owner then sits waiting for a reply that cannot come. Reads of an emptied port also return 0, which looks just like "nothing yet". The procedure should be told once when the port goes away, and reads should say plainly that nothing more will come.

Right now the reader thread sets Gone and returns when WaitAndRead reports a failure, and nothing is called. ReadCommBlock only pops the queue, so after a hang-up it keeps returning 0, the same as an idle port. A procedure that left bytes behind gets called again, but one that took everything never does. The engine's procedure takes everything, so it is the one left stranded. I want the reader to call the installed proc once just before it exits, unless Stopping is set, since DestroyCommPort joins the reader. I also want ReadCommBlock to return a distinct value, COMM_PORT_GONE (-2), once the port is gone and the queue is empty. -1 stays the value for an unknown handle. An extra callback argument would break the reserved-zero contract, so I'd rather not add one. ReadCommBlock must read Gone before it pops the queue. The reader queues its last bytes before it sets Gone, so no earlier byte can be reported as gone. The header comments for the notify type, ReadCommBlock and InstallNotifyProc need updating.

The fake portkit used by other tests should act the same way. It should support a scripted hang-up, optionally answering first, then call the proc once and refuse later writes. In the pty test, the hang-up now counts as a call, so the bound becomes at most 2. The test should check that the kept byte is read first and that the next read is COMM_PORT_GONE. A new test should use a take-everything procedure and check that it is told of the hang-up.